New users make a few common mistakes with tarvelin, and today it says nothing or says too little. A nuclide file that stops before its END line is read without comment. Percentages typed where the file wants fractions of 1 get only a bare "outside [0, 1]". An ENSDF file is read as a nuclide file, which produces misleading warnings. An option such as --help is reported only as a missing file. Each case should get a short hint on standard error, and the report and exit status should stay the same as before.

Today the diagnostics test pins down the plausibility warnings as they stand. A pEC of 1.2 yields only "pEC = 1.2 is outside [0, 1]". A file whose header section has no END line, such as the CR-only file that reads as a single line, yields only the final "nothing to calculate" warning. So the reader knows a value is off, or that nothing came out, but not the likely reason. I want the messages to point at the probable mistake while keeping the run itself unchanged. Each new message is therefore a warning, never an error, and every case must still exit with status 0.

A cut file is the easiest case. When the stream ends while a section is still open, I warn "the file ends inside the header / EC branch / gamma transition section: no END line after it". The warning names the last line read: line 4 for a header plus one branch row, line 6 for a cut after the gamma row, and line 1 for the CR-only file. The test compares the cut file with the same bytes plus the missing END lines. That clean run must be silent on standard error, and both reports must match once the date is masked. This pins down that the warning is the only difference.

The percent hint needs a rule that does not fire on honest outliers. I base it on the whole column rather than on single values. If one pEC in the file is 0.5, pEC is clearly fractional, so a pEC of 100 elsewhere gets only the plain range warning. pK at 88.53 and 40, and pGamma at 90, do get "(percent? the file wants fractions of 1)". A value above 100, such as 100.5, is not a percentage, so no hint is given there. The existing 1.2 case now carries the hint, because it is the only pEC in its file. The sum warnings stay as they are.

For ENSDF I want one early line, "this looks like ENSDF, which tarvelin does not read: tarvelin-table --ensdf reads it", followed by the usual warnings. I test it with the first three cards of the 55Fe EC decay data set. Those cards should produce, in order, the ENSDF hint, the "55FE" not-read-completely warning, the cut-header warning, the "no EC branch and no gamma transition" warning and the missing-rows report. The detection should look at the card layout of the first line. Exactly how strict it should be, so that an ordinary nuclide name line never matches, still needs care in the reader.

Arguments are file names, and that must stay true. A file really named -n.dat is read as ever, with no warnings and status 0. An argument that starts with a dash and names no file gets "tarvelin takes no options; run it without arguments for the help". The usual open failure for "--help" then follows, with exit status 1. The hint goes first, and the test checks it as a prefix.

Every new warning needs a kind, and the docs test requires TARVELIN.TXT to list each kind the sources pass to Warn. So the manual needs entries for the cut-section, percent-hint, ENSDF and option-like kinds, whatever names they get. The warnings go through the per-file sink, so they fall under the existing cap of 20 warnings per file.